Levels need checkpoints: pads the ball can reach partway through and later return to. The game's generated media has no checkpoint mesh, so nothing can be drawn for one. Add a checkpoint pad, flagged when it is the newest one reached, alongside the other generated meshes.

This file keeps a list, generated_meshes, and is_generated_mesh checks a name against it. The list currently runs from player.mesh through infobox.mesh, with start.mesh and finish.mesh among the entries. The recipes are getting a checkpoint.mesh: the start's pad plus a pole and pennant. A new name has to be added here too, or this file will not count checkpoint.mesh as generated. I am putting it right after start.mesh because it shares the start's pad. That forces the list to reflow into a new column layout. The cheaper alternative, deriving this list from the recipes, would be a bigger restructuring than this feature needs.

Elsewhere the media tests change as well. The bounds test now expects two draw-only meshes instead of one, finish and checkpoint. A dedicated test checks, among other things, that the checkpoint's first submesh has the same vertices as start.mesh, that the flag parts stay clear of the ball's radius, and that its submeshes carry the new material names. I should check what is_generated_mesh is used for to confirm checkpoint.mesh is handled like the other entries.